Keyboard use is broken in several places. On a US keyboard, Ctrl with Shift and = does not zoom in, because Qt reports the press as ambiguous and nothing happens. Changing the zoom can make a window briefly vanish and return without the keyboard. Closing a modal window often leaves no window active, so the player has to click before typing again. Screen readers also describe command buttons' keys wrongly: they say Alt plus the letter, but the letter alone presses the button. All of these should just work from the keyboard, without reaching for the mouse.

Right now the Window constructor's key helper splits a space-separated list and makes one QShortcut per sequence. Zoom-in registers Ctrl++, Ctrl+= and Ctrl+Shift+= as separate shortcuts on the same window. On a US layout, one physical press of Ctrl, Shift and = matches both Ctrl++ and Ctrl+Shift+=. Qt sees two shortcuts competing for one press, emits activatedAmbiguously on them, and never emits activated, so nothing zooms. I'll build a single QShortcut per action, give it every sequence through setKeys with QKeySequence::listFromString, and connect activatedAmbiguously as well as activated. A single shortcut may still be called ambiguous when two of its own keys match, but that is still one press and one action. The list then has to be written with "; " separators, which is the format listFromString parses.

In setZoom I swap in a fresh ZoomView with setCentralWidget and leave Qt to show it later. The layout uses SetFixedSize, so the window gets sized from a view that isn't shown yet. It shrinks to nothing, hides, and comes back without keyboard focus. Showing the new view right after setting it fixes the size before that happens. I'd rather do that than try to restore focus after the window comes back.

In hideEvent, when a modal window hides itself (not a spontaneous minimise), the keyboard should go back to the window it was opened over. That window keeps track of its own focus widget, so the control that had focus gets it again. Without a window manager, or with one that activates nothing, no one else will do this. I have to be careful not to take activation away from a window the player has moved to. So I only call activateWindow on the owner when the window is modal, the owner exists and is visible, and the active window is either none or this one. The owner is parentWidget()->window(), because the parent may be a child widget. This has to run before modalLoop_ quits, and for both hide() and close(), since close also reaches hideEvent.

For screen readers, the accessible interface for Button needs to report the access key the way Window handles it, as the letter alone. That logic already lives in accessKeyOf in this file's anonymous namespace. I'll move it into ui next to the controls, declared in the controls header, and include that header here so the keyboard handling and the accessibility code read the caption the same way, including "&&" as a literal ampersand. Button also needs to make sure its accessible factory is installed.

For tests, I want one where a modal Probe is opened over an owner whose TextBox has focus. The modal is closed once it is active, both by hide() and by close(), and then typing should land in the box. I also want a check that Help follows the zoom when it opens and while it stays open. It would be good to pin down that Ctrl+Shift+= zooms in exactly one step as well.